On high-density displays the painter treats layout pixels and the frame's device pixels as the same thing. Because of that, a form drawn at a display scale above one comes out at the wrong size, or lands in the wrong part of the frame. Drawing should honour the display's scale. Layout measures and text metrics must stay identical at every scale. Rectangles should stay pixel-exact. Round figures and text should be rendered at the device's density, so they look sharp instead of being scaled up from a low-resolution image.

Today a Painter is built from a FrameBuffer alone. Translate offsets and the clip both live in "frame coordinates", and ToFrame just adds dx and dy. FillRect, Visible, ClipRect and the figure images all assume one frame pixel per layout pixel. Form::Compose clips to the client rect intersected with the frame bounds, and Repaint presents the same region it composed. On a scaled display that is simply wrong. My plan is to give the Painter a DisplayScale, defaulting to a scale of one so that existing callers keep working. I keep dx and dy in layout pixels but hold the clip in device pixels. I add ToDevice beside ToFrame, and ClipRect, Visible and FillRect go through it. Converting once at the edge seems better than scaling every primitive separately.

Form's repaint region is in layout pixels, so Compose needs to clip in device pixels that it has already rounded outward. That is why I need a way to clip directly in device pixels: ClipDeviceRect. The background fill then has to cover the layout pixels that those device pixels touch, so nothing goes stale. Present must receive the outward-rounded device rects. Figure images get device dimensions in their cache key and a cairo_scale. Plot fills a block of device pixels when the scale is not one. Text is laid out in layout pixels and rendered at device density. DrawRect's edges also need converting, and the text and picture paths still need a look. Tests should cover fractional scales: rounding at rect edges, no gaps between adjacent fills, and an identical result at scale one.